Titles can call forceupdate to move one frame on, but they have no way to show the new stage with a transition. Scripts that call visualeffect with an effect keyword and a duration cannot run. They should move a frame on and reveal the stage by that effect over about that many ticks.

Today the display header offers only forceupdate. DisplayServices holds the settings, where frameCounter lives, and the Compositor, so every display step composes and presents at once. There is no hook through which a built-in can hand the finished picture to something that reveals it gradually. I want visualeffect to do the same step as forceupdate, but with the compositor's suppress raised so the frame is composed without being shown, and then to pass the effect and duration on for the reveal. The reveal needs the window, the screen, the error log and the message box. Those belong to Runtime, not to the built-in module, so I add a std::function reveal to DisplayServices instead of passing all of those parts in. Runtime wires the function to its RevealStage, which runs the effect clipped to the stage rect.

Some edge cases matter. The effect is a keyword token checked against the effect token range, not an evaluated expression. A missing comma reports ExpectedComma, and the duration is clamped to 1..1000. The header comments and DescribeDisplayBuiltins also need to cover the second entry. Tests should pin the bad keyword and missing comma errors, the clamping at both ends, that frame() rises by one, and that reveal receives the mapped effect.